The station database records weighings, models and users, but it keeps no record of who changed what or when. We need a tamper-evident, append-only audit trail of operator actions. It should be created with new databases and added automatically to databases made before it existed.

Right now createStatements builds the citext extension on PostgreSQL, the three station tables and the index on weight.时间, and its comment names only the tables and the index. Nothing describes an audit table. So the header needs to declare the audit table's shape (时间, 站点, 序号 per station starting from 1, 操作员, 事件, 对象, 旧值, 新值, 备注, and 链 for the RecordChain link). It also needs the statements that create it. I'm keeping auditTable apart from tables(), because tables() probably feeds import and grid code that shouldn't see the audit table as ordinary station data.

createStatements will end with auditStatements, so new databases get everything in one step. The audit statements use IF NOT EXISTS, so running them again on a database that already has the table and its guards does no harm. The trail writer runs them on first use when `audit` is missing. Append-only has to hold at the database level, not only in application code: SQLite triggers and a PostgreSQL trigger refuse UPDATE and DELETE with the message "审计追踪只能追加". Tests should check that running the statements twice succeeds, that (站点, 序号) is unique, and that every UPDATE or DELETE on audit fails in both dialects.